The encoder can produce unpacked codes for one run, or packed bytes for several runs side by side, but there is no public way to encode a single run straight into packed bytes (two codes per byte, earlier sample in the low four bits). Code elsewhere in the project that needs this keeps its own private packing loop and chunked encode. That duplicates the nibble layout, which can drift from the library's. The library should offer this single-run packed encode itself, producing exactly the bytes the multi-lane path does, so that callers can drop their copies.

Today adpcm_encode_lanes_plain walks the set bits of `lanes` and takes runs two at a time. For each pair it works in 512-code steps through encode_block_pair, then packs both code buffers with pack_codes. When only one run is left, it codes that run with adpcm_encode_block into codes_a and packs it the same way. That lone-run path is already a single-run packed encoder, but it sits inside the lane loop behind a `pair` flag, and the step size is a local constant. Meanwhile another file has its own `pack` and `code_packed`, which do the same job in kCheckpointSamples chunks.

I plan to move the step size to namespace scope as a shared constant. I will add a public single-run function that loops over steps, calls adpcm_encode_block and packs each step at `bytes + done / 2`. The lone-run case in the lane loop then calls that function and breaks, because finding no second lane means no lanes are left. The pair case becomes unconditional and packs a then b. I prefer this to extracting just the packing helper into the header, because callers want the whole encode-and-pack step, and this way both the lane path and outside callers go through one implementation of the byte layout.

The new function asserts an even `count`. The removed `pack` handled an odd count by writing (count + 1) / 2 bytes with a zero high nibble, so I still need to check that the callers that used code_packed only ever pass even lengths. Their pieces are probably multiples of the checkpoint size, but that needs confirming. Offsets of `done / 2` stay exact because every full step is 512 codes, which is even, and only the last step is short. The other file must delete `pack` and `code_packed` and call the new function, and the header needs its declaration and a comment on the layout.

A test should check that the packed output matches adpcm_encode_block followed by manual packing, low nibble first, for counts that are not multiples of 512. It should also check that the state ends where adpcm_encode_block leaves it. For the lane encoder, it should cover lane masks with an odd number of set bits, including a single lane and the last lane alone, and confirm the bytes and states do not change.